Several View tests run the same scenario for mono and stereo documents, and each one repeats the same if/else: load the samples as mono when `channels` is 1, otherwise as stereo. This duplication clutters the tests and invites drift if the rule for loading a given channel count ever changes. The tests should keep the same behaviour, but state "load these interleaved samples with this many channels" once, so each test reads as its scenario.

Today the tests WaveformsDrawOnlyInsideTheirArea, OneClipDrawsAsItsFramesCutIntoTwoClips, LinesEveryColumnCoversDrawAsWhenOneColumnHasNone and AQuietColumnAmongLoudOnesPaintsOnlyItsOwnRows each loop over a channel count. Each one picks between `loadMono` and `loadStereo` with the same five-line branch. `loadMono` feeds raw bytes. `loadStereo` wraps the samples as a two-channel WAV named "doc.wav". The branch is identical everywhere, so it belongs in the fixture next to those two helpers. I'll add a fixture method that takes the interleaved samples and the channel count and does that dispatch. Each test then makes one call.

I'm keeping the existing semantics exactly: 1 means mono and anything else means stereo. I'm not generalising to more channels through `wavOf`, because that would change what the tests exercise, and `channels` probably only takes 1 or 2 in these loops. A short comment on the helper should say the samples are interleaved for one or two channels. This is a pure refactor, so no new test is needed. The proof is that the four existing tests still pass unchanged in what they assert for both channel counts. It's also worth a quick search for any other place in the file that still spells out the branch by hand.